On a desktop where PipeWire provides the session's audio, Moravel still reaches the sound server through SDL and its PulseAudio compatibility layer. The live path is then subject to SDL's buffering and timing and does not run in step with the PipeWire graph. When PipeWire provides the audio, the program should list and open devices through PipeWire directly. If the user has picked an SDL audio driver, that choice should still be honoured. Shutdown should also not hang on a device that could not be closed.

Today `audio_context_init` always sets the app-name hint and brings up SDL's audio subsystem, and marks the context initialized only if that succeeds. `audio_context_get_devices` fills the playback and capture lists through `list_devices` via SDL. `audio_context_uninit` clears those lists and always calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)`. Nothing in this layer knows which server is underneath.

I want the context to pick its backend once, at init. If `SDL_AUDIODRIVER` is unset or empty and `pipewire_audio::SessionHasAudio()` reports that PipeWire serves the session's audio, I set `context->pipewire` and return success without setting the hint or bringing up SDL's audio subsystem. Device listing then branches on that flag and calls `pipewire_audio::ListDevices` for both lists at once. The existing failure handling, which clears the lists and returns `kAudioError`, stays shared between the two backends. I key the override on the environment variable rather than adding a new setting, because that is where SDL users already express a driver choice. On the SDL path I reset the flag to false explicitly, so a re-init after uninit cannot carry a stale value.

Uninit needs two guards. In PipeWire mode SDL audio was never initialized, so I must not quit it. Also, if `audio_devices_abandoned()` reports a device that could not be closed, `SDL_QuitSubSystem` would block waiting on it again, so I skip the call then too. The duplex device probably needs to branch on the same flag to open PipeWire streams, and the `AudioContext` struct needs the new member. Tests should cover both servers: PipeWire is chosen without the env var, a non-empty `SDL_AUDIODRIVER` forces SDL, and listing fills both lists.